For scaled (parallax) conversions, the anaglyph could be built while the views are warped, instead of in a second pass afterwards. Joining during the warp needs a way to display that anaglyph exactly as JoinAnaglyph displays its own. Cancelling at any point must still leave no anaglyph.

Today JoinAnaglyph ends with three steps. It assigns PicFinal's image to its picture, sets picOriginal's picture from PicFinal's image, and assigns picOriginal's image. The scaled stage currently calls MakeScaledViews and then JoinAnaglyph or ComposeStereoPicture. It is being replaced by a MakeScaledStereoPicture that can join rows as the warp produces them, so that code will end up holding a finished Bitmap. That bitmap has to land in the same places JoinAnaglyph fills. Rather than copying the three display steps, I pull them into a local ShowFinal and call it from JoinAnaglyph. A new ShowAnaglyph replaces PicFinal's image with the joined bitmap (moved in) and then calls ShowFinal. This keeps the two paths from drifting apart. The header comment should say where the anaglyph ends up.

The warp loop probably also needs a sink form and the channel-dimming helpers need to be shared, both elsewhere. Tests should check that cancelling at every yield gives kCancelled and an empty anaglyph. They should also cover scaled cases at 24-bit, and blue-red with a frame.